Today the picture tool places whatever picture the user browses to or picks from the library, even when it pushes the design's pictures past what a saved design file can open again. The user then has a design whose file will not reopen whole. A picture like that should be refused when it comes in, with a message that says why.

Right now picture_tool_step returns straight out of Browse_User_Image_Manually for tool 8. For tool 9 it stores lib_window_sel_file in Library_Selected_Image and returns true. Nothing in between checks the chosen file against the design's picture budget, so an oversized picture lands on the canvas and only breaks when the file is reopened. I want both branches to fall through to one check on Library_Selected_Image. For that, the Browse result becomes an early false instead of the return value. Any other tool still returns false. The check asks the window controller, through Design_Refuses_Picture_File, whether the file would pass the budget. If it would not, the user sees "The picture was not placed. " plus the reason, and the step returns false so nothing gets placed.

A new placement replaces nothing, so the budget counts every picture on the front and back. A file the design already uses should cost nothing, which the budget is expected to handle. The Browse panel and paste need the same guard. A test should show three 25-million-pixel pictures fit, a repeat of one file is free, and a fourth distinct one is refused with the exact message.